When a TIFF opens but not a single row of its pixel data can be read, as with a cut tail or strip offsets past the end, the viewer still reports it as shown. It replaces whatever image was open with a flat level-0 picture and adds a "shown as level 0" message. Such a file should be refused with a clear message instead, and the image already in the window should stay.

Today the open runs its preparation, marker and label steps before the read. A read that loses every row still counts as Shown, with unreadableRows equal to the span height. The hostile-header cases with zero readable file rows, and the capped-messages test with all 200 rows unreadable, both expect Shown. That is the behaviour to change. I am moving the read ahead of the steps that touch the window. A read that opened but recovered no row can then end as NotRead, with "none of its rows could be read" plus the library's details, and a step can keep the open image. This is better than showing and then undoing, because the model's levels are never overwritten.

In this test file, the hostile-header parameter gets an early branch for readableFileRows == 0. It expects NotRead and exactly one message containing that phrase. The capped-messages test should now expect NotRead, while still checking the 200 unreadable rows and the capped error list ending in "more messages". Partial losses stay Shown, and the count still has to match SpanHeight minus the readable rows.